The cushion shading benchmark reports only two numbers today: the fastest vectorised path and the scalar reference. On machines with wider vectors we cannot see how the 4-lane SSE2 path performs, so a regression there would go unnoticed. The benchmark should also report SSE2 shading whenever that path is available.

Right now the benchmark's main calls shadeAll(false) once for the fast path and shadeAll(true) for the scalar reference. It prints each against the memset floor, and the fast line is labelled "shading (vectorised)". Which vector width that fast run uses depends on the machine, so only the widest path ever gets timed. I am adding a way to force the lane count, setCushionVectorWidth, which returns whether the requested width is usable. With it I can run shadeAll(false) a second time at width 4 and then pass 0 to restore the default before the scalar run. Restoring matters because anything measured later must not inherit the forced width.

If SSE2 is unavailable, the extra line is skipped rather than printing a zero. I am relabelling the fast line "shading (widest vectors)" so the two rows are clearly different. The shading test gets the same treatment. It loops over 8, 4 and 1 lanes, skips any width the machine rejects, checks that each path gives the reference bytes, and resets the width to 0 afterwards.